Today the migrate command only creates the report directory after every SQL file has already been rewritten. If that directory cannot be created, the run fails with the SQL files changed and no report written. The directory should be created, and the run stopped on failure, before any SQL file is touched.

Right now write_report_files creates report_dir with create_directories only when it is about to write the JSON and CSV. A bad or unwritable path therefore shows up after the migration has already modified files. I'll move the directory step into its own function, make_report_dir, that returns an optional error message. The command calls it through a hook that migrate_after runs after collecting files and before the pipeline runs. An error from the hook comes back as a Stopped outcome, which the command turns into a failure. An empty report_dir still counts as success.

I still call make_report_dir again inside write_report_files, because the folder may be deleted while the migration runs. The plain migrate wrapper passes no hook, so its behaviour stays the same. A test should check that an uncreatable report_dir leaves the SQL files unchanged and makes the command fail with the "Failed to create directories" message.